The adapter emulator has no way to put bytes on the LIN line that nobody wrote: a slave's answer that arrives late, or noise on the bus. Because of this, the adapter layer's handling of unexpected bytes ahead of an echo cannot be tested. I want a `--late-bytes HEX@N` option that puts the given bytes into the receive queue just before the echo of the N-th WRITE request. A WRITE that is answered with an injected error should not count toward N. The emulator should refuse to start when a value has no `@N` or uses `@0`.

Today `RequestHandler::write` checks that it got one non-empty hex word, then hands the bytes to `EmulatedLine::write`. That method puts the echo in the receive queue and frames the bytes. The only other bytes that can appear in the queue are the ones the emulated slave produces for a frame. Nothing lets a test place stray bytes ahead of an echo, and that is exactly the case the adapter layer has to cope with when a previous answer arrives late. The line needs a small entry point, `arrive`, that appends bytes to `received_` and records a "late bytes" trace event so tests can check that it happened. The handler decides when to call it.

I count writes in the handler, not in the line. The handler already knows which requests are WRITEs and which ones survive. The counter only advances after the parameter check, so malformed writes do not count either. Injected errors are probably answered before `write` is reached, and that is what makes refused writes not count. The test has to confirm this. The rules themselves live in their own collection inside `EmulatorConfig`, next to `ErrorInjection`. The handler gets a const reference to it and only asks for the bytes that come before a given write number. The `--err` reading code is a loop over option values with a fixed error message. Rather than copying it, I turn it into a template `readRules` that takes the option and a form string, so both options report bad values the same way. The constructor of `EmulatorServer` has to pass the new collection through.

The test should pin the ordering with two rules and one refused write. With A5@2, 0102@3, and WRITE 99 refused, the queue must read 11 A5 22 0102 33 44. The trace must contain "late bytes 0102". The refused-options table gets cases for a missing `@N` and for `@0`.